The toolkit can only open a frame on Linux: as a child of the host's X11 window, or offscreen. Plug-in hosts on Windows pass an HWND as the parent window, and the toolkit has no way to accept one. It should be able to open a frame as a child of a Windows host window. The default native kind should follow the system the toolkit is built for. Asking for the other system's window kind should fail cleanly rather than misbehave.

Right now the platform header's PlatformType enum knows kX11EmbedWindowID, kOffscreen and kDefaultNative, and its comments treat X11 as the only native kind. createPlatformFrame returns nullptr with a diagnostic when the platform cannot show the frame, for example when no X display is available. To support Windows hosts I am adding an HWND kind to the enum, placed after the existing values so their order is unchanged. kDefaultNative then has to mean "X11 or HWND, whichever system this build targets" rather than X11. createPlatformFrame also has to refuse the other system's type: kHWND on Linux and kX11EmbedWindowID on Windows, each returning nullptr with a diagnostic line. That way CFrame::open returns false instead of misreading the parent pointer.

The X11 run loop header moves under a linux subdirectory, so the comment here and every include of it need updating. CVSTGUITimer can no longer depend on the X11 run loop directly and needs a platform timer abstraction. The font code needs fonts from resources instead of a fixed Linux path. Tests should check that opening with the foreign type fails, and that kDefaultNative picks the build's own native kind.